The paged guest check benchmark is meant to time a three-page check, but the 60 item lines it fills probably do not come out as three pages with the current print form. The benchmark should build a check that really spans three pages, so its timings measure what its description promises.

Right now BM_PagedCheckToPdf calls fill with 60 item lines, and the header comment calls that a three-page check. The page count that comes back into `pages` probably does not match three with the current layout of OrderPrintForm. That would mean the benchmark times a different workload than it claims, and any check on the page count would be off. I could rewrite the comment to match whatever 60 lines produce. But the benchmark is defined as a three-page check, so I would rather keep that and lower the fill to 45 lines. I will update the comment and the fill call together so they stay in agreement.

The benchmark's second argument switches PrintCheckSort between "Y" and "N". Sorting could change grouping or headers, so 45 lines has to give three pages in both modes. That still needs checking against how many lines the form fits on a page. The thing to pin down is that `pages` comes out as exactly three for both sort settings, on SQLite and on PostgreSQL when it is configured.